The two editor windows, the port-option editor and the product-information writer, each keep their own connection to the board. Each has its own handle and its own connect, disconnect and connection-settings commands, and each has its own start-up, close and teardown code. The copies have already drifted in small ways, and a fix to one does not reach the other. I want one shared connection behaviour in the common editor window. Connecting twice should never open a second connection. Closing the window should always release the board from flash mode. Each editor should keep only what is really its own.

Today the option window does the whole connection job itself. It holds a `TOLKA_HANDLE m_hDevice` and its own `core::DeviceLink& m_link`. `OnConnect` opens the board with `FlashModeOpen(TOLKA_IF_ALL, 0)` only when no handle exists, and enables the buttons on success. `OnDisconnect` closes any handle, clears it and disables the buttons. `OnConnectionSettings` forwards to `OptionDlg1`. The update handlers `OnUpdateConnect` and `OnUpdateConnected` compare the handle with null. The header also shows its own destructor, `OnInitDialog`, `OnOK`, `OnCancel` and `OnMessage` overrides. The product-information writer repeats nearly all of this through `OpenDevice`, `ConnectAndRefresh`, `OnConnect`, `OnDisconnect` and `EnableConnectButtons`, and it has picked up differences along the way. Its disconnect returns early when there is no handle. Its connect also announces the interface the board answered on, then refreshes its panel.

The cause is simply duplication. `CEditorDialog` already owns the file commands, the title and `EnableConnectionButtons`, yet it does not own the handle those buttons follow. I will move the handle, `Connect`, `Disconnect`, `OnConnectionSettings` and the window lifecycle into the base. `Connect` returns early when a handle exists. It opens the board and returns false quietly on failure, because the library has already told the user why. Otherwise it calls a hook to announce the connection, enables the buttons, and returns whatever a second hook, `RefreshAfterConnect`, reports. The writer overrides both hooks: `AnnounceConnection` keeps its USB or other interface message, and `RefreshAfterConnect` calls `RefreshCurrentData`. The option window overrides neither, so the base defaults should probably say nothing and report success. I need to confirm that in the base header.

I could instead have kept the writer's `ConnectAndRefresh` shape and copied it into the option window. That would still leave two copies, though. Hooks give the one variation each editor needs without either one re-implementing the open, check and enable sequence. For `Disconnect` I am taking the option window's form: close if open, clear the handle, always disable the buttons. Calling it with no handle then only re-disables buttons, which does no harm.

The lifecycle moves into the base as well. `OnInitDialog` runs `InitMainWindow`, then a `PrepareControls` hook that the option window now overrides, then opens a startup file if a path is set. `OnOK` routes to `OnCancel`, which asks the question from a new traits field, `discardAndExitId`, before closing. `OnMessage` closes the board on `WM_DESTROY`, and the destructor calls `DestroyWindow` so that message reliably arrives. This replaces the option window's own overrides, and I should check that its old close question matches the id given in its traits.

In this file, every board call goes through `BoardLink()` instead of `m_link`. `OnReadFromDevice` uses `Connect()` and stops on false. The write path, the unsupported-firmware branch and the product-information failure call `Disconnect()`. The command table and update table in this class still name the removed handlers. Connect, disconnect and settings now have to be routed by the base, or they must point at base members. I need to look at `kCommands` and `OnUpdateCommand` for that. The writer's `OnReadToEditor` now calls `Connect()`, and the no-answer path in `RefreshCurrentData` calls `Disconnect()`.

Tests with a recording link should pin down several things. A second connect opens nothing new. A failed open leaves the buttons untouched and shows no message. In the option window, connecting shows no message box. Reading with unsupported firmware closes the handle. Writing always closes afterwards. A product-information failure closes the handle before the warning. Destroying either window with an open handle calls `FlashModeClose` exactly once. Finally, a writer whose refresh fails after connecting makes `OnReadToEditor` stop.